When the CLI prints the identity block for a connected instrument, the model name, the flow-rate units and the picture key go to the terminal exactly as the device reported them. A device that reports odd bytes can therefore inject terminal control sequences or garble the output. These device-supplied texts should be shown in a visibly escaped, printable form, while the rest of the block stays as it is.

IdentityLines builds the block with an ostringstream. It streams identity.modelName, identity.flowRateUnits and the result of instrument::PictureKey(identity.modelName) straight into the output. The other fields are numbers, a bool turned into yes/no, or the output of FormatSerialNumber. Only the three strings hold raw text that comes from the instrument. An escape byte or carriage return in any of them reaches the user's terminal unfiltered. I plan to route just those three through a PrintableText helper that lives in the cli layer and is pulled in with its own include. I will also add a comment saying why the instrument's texts are escaped. I'd rather not sanitize when the identity is parsed, because the stored model name probably still feeds PictureKey and other lookups that need the exact value. Escaping only at display time leaves that data untouched.

PictureKey is derived from the model name, so it can carry the same bytes and needs escaping too. Wrapping flowRateUnits makes its line too long, so it wraps onto a second line. Other places that echo identity strings, such as logs or other commands, probably need a look as well. A test should feed a model name and units that contain an escape byte and a newline, and check that the block comes out escaped. It should also check that ordinary names come out unchanged.